Reading a long channel list from the QEB_CONFIG section is slower than it should be. The container holding the collected channel numbers grows one entry at a time, and on large sections that costs more than parsing the keys. The list should be built without repeated regrowth, with results unchanged.

Today ReadChannelList walks ini.SectionInts(SEC_QEB_CONFIG) directly in the range-for. For each entry it asks ChannelKeyNumber for a number below `last`. It appends (k, value) to `found` when k is at least 1 and the value is positive. `found` starts empty, so a section with thousands of keys makes it reallocate and move its pairs several times as it grows. I want to hold the section's entries in a local vector first so I know their count. Then I reserve `found` to that size. Every kept pair comes from one entry, so that bound is never too small, and over-reserving when some keys are skipped is cheap.

Binding the temporary to a named const vector also keeps its lifetime plain. The filter and its order stay as they are, so the list that follows is the same. Nothing else in this function needs to change. SectionInts itself is where the case-folding lookup lives, and the tests around it should pin down that a long section with later same-name keys in another case still keeps the first entry of each name, in file order.